When a native paint handler draws over every pixel of a control's client area, such as a device window showing a presented frame, the control still paints its own background underneath first. That work is wasted and can show through. Such a handler should be able to hide the control's own painting entirely, while the control keeps its normal appearance until the handler actually covers it.

Today SetPaintHandler takes only the drawing callback. VclInternals::Paint always runs control->Paint(painter) and then calls the handler on top, so the control's colour and content are painted even when the handler overwrites every pixel. Skipping control->Paint outright would stop OnPaint from firing, and callers may rely on that. I would rather clip the painter to an empty rect with ReplaceClip inside the existing save/restore. The control's paint still runs and its events fire, but nothing reaches the pixels. Coverage can change over time: a device window covers the client only once a frame exists. So the caller passes a std::function<bool()> that is checked on every paint, not a fixed flag. It defaults to empty, which keeps current behaviour, and clearing the handler also clears it.

The device window passes !d->front.isNull(). Tests should check three states: with covers false, the part the handler leaves unpainted shows the control's colour; with covers true, that part shows the background underneath and OnPaint still fires once; after the handler is removed, the control paints fully again. A window test should also confirm that the panel colour shows until the first Present.